The registry server-list test has its find-box and hide-offline scenario table written inline: what is typed, whether hide-offline is clicked, which rows stay visible, and whether Play is enabled. Other tests probably need the same scenarios. The table should live in one shared place so that every test checks identical expectations and they cannot drift apart.

Right now the test in RegistryServerListTest builds an anonymous local struct array. Each entry holds the typed text, a clickHide flag, the expected shown row names and playEnabled. The cases cover four things: matching by name or administrator, un-choosing the chosen row once it is hidden, toggling hide-offline, and a query whose only match, Old Mill, is hidden by hide-offline. Because the struct is anonymous and local, no other test can reuse these steps. I want to move the table into a shared test-support header under testsupport, as a named step type with a function that returns the sequence. This test then includes that header and loops over testsupport::FindRowSteps().

I keep the loop body unchanged, so the shared type has to keep the same member names, typed, clickHide, shown and playEnabled. typed must stay a C string because the loop wraps it in QLatin1String. The steps depend on one another: clicking hide-offline a second time shows Old Mill again, so their order has to be preserved exactly. Any other tests that should run the same scenario still need a look to see whether they can use the shared steps.